Showing a very long text in the viewer window freezes the program until the whole text is loaded. Message boxes raised by worker threads can also end up hidden behind the main window once it is clicked. The viewer should stay responsive while a long text loads, and worker boxes should stay visible above the main window.

Today MainWin::ToViewer shows the viewer and then calls txt_output->setPlainText(text) directly. For a huge text that single call blocks the event loop, and the window cannot repaint or respond until it returns. The viewer itself should own the filling: it can take the text, put it into the editor in pieces from the event loop, and signal when it is done. So ToViewer should call viewer->SetText(text) and not reach into txt_output. Once nothing here touches the QTextEdit directly, the QTextEdit include in this file is probably no longer needed. A test should check that a short text arrives whole at once, that a long text ends up complete with the caret at the start, and that a second SetText made during a fill takes over.

MainWin's constructor calls platform::UseQtDialogs() with no arguments. Boxes from worker threads get no owner and no modality, so nothing keeps them above the main window. Passing this lets the dialog layer make those boxes transient for the main window while leaving them non-modal. Because the parameter defaults to nullptr, other callers keep working unchanged. Tests should confirm the main window still accepts input while a worker box is open.